Now that other commands such as empty-table accept a postgresql:// URI for --db, `kavro schema --db` needs to handle one sensibly. It should not try to create tables there. It should refuse with a clear message telling the user to create PostgreSQL tables with psql, each with a primary key.

Today runSchema takes the --db value and passes it straight to createTables. It then prints that OperatorLog, AlarmLog, ExceptionLog and Camera are there. That path was written for a SQLite file. A PostgreSQL URI would probably be treated as a file name, which can fail confusingly or leave a stray SQLite file with an odd name. The tables it creates also have no primary key. A PostgreSQL record set takes its row order from the primary key, so tables made this way would be unusable there anyway.

Teaching createTables to emit PostgreSQL DDL with serial keys would widen the command more than this step needs. Instead I detect the URI with PgRecordSet::isConnectionUri before calling createTables and throw a Failure that explains both the limit and what to do. That means including pg_record_set.hpp. Plain "key=value" conninfo strings are probably not caught by that check, so I'll look at what isConnectionUri accepts. A test should pin down three things for a postgresql:// --db value: the command fails, the message names psql and primary keys, and no file is created.